The comparison page tracks which fan is shown through a single "current result" number that also drives printing and the data sheet. After the performance chart is drawn, it is unclear which fan the comparison page actually shows. Printing and other views can then act on the wrong fan, or on one that is no longer plotted. The chart drawing should record properly which fan, if any, the page shows.

DrawPerformanceChart resets doc.m_wCurResult to 0xFFFF before plotting the ticked rows. It then overwrites it with the record index of each plotted row, so the last plotted fan becomes "current". Readers elsewhere reinterpret that word as an int16_t to get -1 for "none". Print enabling, the print templates and the noise image saving all lean on this sentinel-cast convention. Those readers move to doc.m_shown.Current(), and the main frame asks ShowsFan(). So the chart has to write through the same shown-fans state instead of poking the raw word.

I call SetCurrent with ShownFans::kNone up front, then SetCurrent(h) per plotted row, as before. I also mirror both calls with SetComparisonShown. That way the state knows separately which fan the comparison chart displays, apart from the grid selection, which OnGridSelChanged reports through SetComparisonSelected. When nothing is ticked, both stay kNone, so printing is disabled. OnExportKuli still saves and restores m_wCurResult directly and probably needs a look. A test should check that after drawing, Current() and the comparison-shown fan equal the last plotted record, and that both are none with no ticked rows.